Several test files each carry their own copy of the code that opens the history SQLite file and reads back one number or value. Each copy uses its own connection name and its own cleanup. This end-to-end test also builds the offscreen program environment by hand and spells out the receive-on, hold, receive-off sequence for a transmission. These copies drift apart and are tedious to maintain. The tests should share one way of reading a value from the history file, starting the real program, and simulating a transmission, with no change to what they check.

Right now `LocalCount` registers a QSQLITE connection named "local-check" and points it at history.sqlite in the app folder. It runs the query inside an inner block, so the `QSqlDatabase` handle is destroyed before `removeDatabase`, and it returns -1 if the open, the query or the first row fails. The history end-to-end test has a `ReadValue` that does the same thing under "history-check" and returns a `QVariant`. The recorder and store tests each have their own `Hits`/`Count` under "check", and one of them releases the handle by assigning `db = {}`. They are the same idea written four slightly different ways.

I'll move this into a small shared test header with a value reader and a count reader in a `test` namespace, make each local count helper a one-line forwarder, and have the history end-to-end test call the value reader directly in place of `ReadValue`. The shared code has to keep two behaviours the copies rely on. The count reader must return -1 on any failure, because callers compare against it or poll on it inside `WaitUntil`. The handle must be gone before the connection is removed, or Qt warns that the connection is still in use. The connection name should be fixed inside the helper, which should be fine since each call opens and removes it before returning.

The same applies to `RealStation`. Setting `QT_QPA_PLATFORM=offscreen` on the system environment, and the receiving-true/hold/receiving-false sequence in `Transmit`, probably already exist in the e2e support code that `Monitored` uses. I'll call those shared pieces instead of repeating them, and keep the 400 ms settle and the return to `Idle()` here. The existing assertions should keep passing unchanged, and that is what pins the refactor down.